The settings pages are tied to the whole settings dialog. Each page is constructed with the dialog class itself. Pages include the dialog's header and reach straight into its members: its window handle for file dialogs, its warning function, its send-to-main-window callback. Some page-only state and handlers (the opacity preview, the startup-link paths, the autostart detection, the help-link and warning clicks) also live on the dialog.

So a page cannot be built or tested without a real dialog. Pages should depend only on a small host interface that a test can stand in for. The dialog should be the one place that knows every page.

Today `Tfrm_quons` is a plain `fw::Dialog`, and the pages take a `Tfrm_quons&` and keep it as `form`. `PageInterface`, for example:
- builds its file chooser from `form.Handle()`;
- reports a failed icon load through `form.showWarning`;
- passes `form` to `OptionChanged`.

A `PageHost` interface already exists with hints, Apply, OK/Apply, loading, the statistics lock, the main version and `Box`, and a `RecordingHost` in the tests implements it. The pages still cannot be driven by it, because they need things only the concrete dialog offers:
- sending a command to the main window;
- opening an address;
- showing help;
- an owner window for file dialogs.

The dialog also carries state that belongs to single pages: `opacityPreviewed`, `savedOpacityPosition`, `userStartupLink` and `commonStartupLink`, the declaration of `DetectAutostart`, and the handlers `url_helpClick` and `warning_3Click`.

My plan is to make `Tfrm_quons` implement `PageHost` itself. I will widen the interface with `SendToMainWindow`, `OpenAddress`, `ShowHelp` and a file-dialog owner, and have every page take a `PageHost&` and call it `host`. The pages then drop the dialog's header.

I prefer this to handing each page a bundle of `std::function` callbacks. The interface already exists, the test host already implements most of it, and one override list on the dialog is easier to keep honest than per-page wiring. A forward declaration of the dialog would only hide the dependency, not break it.

The dialog's overrides stay thin:
- `ShowHint` forwards to `ShowHintMessage`.
- `EnableApply` keeps its `fillingPages_` guard, so `ReadSettings` still ends with Apply disabled.
- `Loading` returns `isLoading`.
- `SendToMainWindow` and `OpenAddress` forward to the replaceable `sendToMainWindow` and `openAddress`.
- The file-dialog owner is `Handle()`.

`Box` is out of line. It has to send a warning to the replaceable `showWarning` box, and a Yes/No question to the replaceable question box. That way the tests that swap those functions keep working, and a page's `Box(text, MB_ICONWARNING)` behaves as `form.showWarning(text)` did. I need to check that the flag test in `Box` really tells the two apart, and update the comment on the replaceable functions to say the pages' warnings and questions now go through them.

The page-only state and handlers move into their pages, probably the options page for autostart and whichever pages own the opacity preview and the help and warning links. I need to check that each is still reachable from the code that used it. `DetectAutostart` probably moves next to the options page code, keeping its rule that the later finding wins. `StatisticsLock` and `ShowHelp` become overrides. `SettingsPage` has to hold a `PageHost&`. `OptionChanged` must accept the host, and every `form.` use in the pages has to become `host.`. Anything outside the pages that read the removed dialog members will need a look.

The recording host in the tests grows to match:
- it records commands sent to the main window, opened addresses and help contexts;
- it gets a settable `loading` flag instead of always returning false;
- it gets an owner window.

The tests should pin down that:
- a failed icon load produces one warning box and no preview;
- the file chooser is opened with the host's owner window;
- changes made while the host reports loading do not enable Apply;
- the help and mail/web links reach `ShowHelp` and `OpenAddress` with the expected context or address;
- commands to the main window arrive with the right code and message.